Trigger matching copies each stretch of new output with all of its styles, even though the matcher only needs to know which characters are echoed user commands. That copy is costly on colourful output. Matching should get the same text and the same echo marking without paying to copy every colour change.

Right now matchEveryLineUpTo hands processEveryLine a full attributedSubstring of the output model. That copy has one run for every change of colour or style, and each run has its own complete QTextCharFormat. The trigger processor only ever looks at MUDUserCommandProperty. So on colourful MUD output, most of what gets copied is thrown away, and the run count balloons. I'm adding an overload that takes a single property. It merges neighbouring pieces whose value for that property is equal, and it only splits a stored run into whitespace stretches when the whitespace format's value actually differs from the text format's. Stripping the formats after a full copy would still pay the whole cost, which is why I'm not doing that.

The caller only needs the extra argument and the MUDTextAttributes include for the property constant. The string, the offsets and the context character all stay the same. A test should build mixed colours and newlines. Some pieces should be marked throughout, and some should be styled so that only their whitespace lacks the mark. Over random ranges, including empty ones, it should check three things: the text is identical, each run carries only that property, and the number of runs equals the number of changes in the mark.